Some JPEG files with a malformed EXIF block make the viewer read far outside that block, and many of them crash it. This happens when the first directory's entry count runs past the block, or when the thumbnail's offset plus length wraps around 32 bits. Such files should be refused up front and reported as files that could not be loaded, with no metadata read from them. Odd blocks that stay inside should still load as before.

A second problem: a JPEG whose EXIF thumbnail is damaged loads silently through our own reader. FreeImage does warn about that thumbnail, so the viewer should show the "damaged or incomplete" notice for it.

Today the load thread makes a header-only FreeImage load for a JPEG and keeps the result. If our own reader is enabled and a header came back, it hands that header to ReadJpeg. The library message count is taken only after that check, so anything FreeImage complains about during the header load is lost. FreeImage reads the EXIF thumbnail during the header load, as it does during the full load. When that thumbnail is damaged (for example, stray bytes before its quantisation tables, which libjpeg reads past with a warning), the warning comes during the header load. Our reader then takes the header over and never reads the thumbnail again, so no notice appears. FreeImage's own full load would produce that warning, and the loader would then report the file as damaged.

For the damaged thumbnail, I take the message count before the check and note whether the header load added any messages. If it did, our reader stays out and FreeImage reads the file, producing the same messages and, from them, the notice. This is simpler than trying to repeat the thumbnail warning inside our reader. The count is taken again before the real load, so the existing damage detection measures only that load.

The crash is in FreeImage's EXIF parser, as I read its behaviour. It takes the first directory's offset and rejects it if it lies beyond the block. It does not check that the entry count times twelve, plus the four bytes of the next-directory offset, fits in the block. It does check each entry of the next directory, but it checks the thumbnail's offset plus length only as a 32-bit sum. I cannot patch FreeImage here, and I cannot reliably recover after a wild read. So the file has to be refused before FreeImage ever opens it, in the pre-load check for FIF_JPEG.

The new JpegExifInBounds maps the file and finds every APP1 segment followed by "Exif\0\0". That includes the blocks inside an embedded thumbnail, since FreeImage parses those as well. It walks each block the way FreeImage does. A rule stricter than FreeImage's would refuse files people load today. So it repeats FreeImage's own exits: no TIFF signature, a first directory beyond the block, a next offset of zero or outside, an entry that does not fit, or a zero thumbnail offset or size all mean "fine". A 32-bit sum that already exceeds the block means FreeImage skips the thumbnail, so that is fine too. Only the true 64-bit overrun, a first directory whose entry count itself lies past the end, or an entry count that pushes the next-offset read past the end, returns false. Reads past the end of the file return what libjpeg's source inserts there, FF D9 repeated, because that is what FreeImage sees for a segment cut short. A missing or empty file returns true, since FreeImage refuses those itself.

The refusal then has to surface correctly. The check fails before the header load, so no header comes back, and the loader reports "Datei konnte nicht geladen werden." CExposure's metadata-only path probably goes through the same check. I still need to confirm that it then reports no EXIF but still marks the EXIF as loaded, so it does not retry.

The tests build EXIF blocks with a thumbnail, in both byte orders, with overrides for the entry count, the offset and the length. The damaged-thumbnail test checks that a warning appears exactly when the thumbnail is damaged, that the loader's result matches FreeImage's, and that the notice shows only then. The bounds test covers three sets of files. Files that must still load are a plain block, a count of two that still lands inside, and an oversize thumbnail that FreeImage skips. Files that must be refused are huge counts in both byte orders and wrapping offset-plus-length sums. Files that must pass are the regular test photographs, a missing file and an empty one.